Counting another client's returns before an import, and a prior year's returns before a roll-forward, each repeat the same inline slicing job. The "pump unless a bulk job runs" check is also copied in several places. One shared way to do each is wanted, so that Escape and event handling behave the same everywhere.

Today ImportAnotherClientsReturns builds a BulkJob, runs Slices over returns.LastRowId() and adds CountRowIds for each slice into a local counter. If Slices returns false because Escape was pressed, it closes the table and calls rtl::Abort. The roll-forward in TEntryWindow has a near copy of this, but without the Close. I'll move the counting into a static BulkJob helper that takes a db::Table and returns an optional count, empty when cancelled. Each caller keeps its own cleanup and abort, so the import still closes returns first. The header only needs a forward declaration of db::Table plus <optional>. The .cpp then needs the Table header.

The same goes for the copies of "if !BulkJob::Running() processEvents" in TPartsBar, TLocateClientFeedback and TqlMain. These move into one static PumpUnlessRunning, with the reason it exists written once in the header. The reason is that a pump of its own would let a click reach every window and would lose an Escape. A test should check that Escape while counting aborts before anything is asked, with returns closed. It should also check that an empty table still raises error 1063.